In the tip-of-the-day dialog, pressing Enter after clicking "Next Tip" closes the dialog instead of showing another tip. Enter should press whichever button has keyboard focus. After using "Next Tip", Enter should keep paging through tips, and when "Close" is focused it should close the dialog.

Right now `NextTipBitBtn` is created with `setAutoDefault(false)`. When a player clicks "Next Tip" the focus lands on that button, but since it isn't auto-default, Qt's dialog Enter handling probably falls through to the default button, "Close" (`OkBitBtn`). So Enter accepts and closes the tip. Turning auto-default on makes the focused "Next Tip" act as the current default while it has focus, so Return and Enter advance the tip. I'd rather do that than intercept keys in `keyPressEvent`, because it leaves QDialog's normal focus-follows-default behaviour in charge. I'll also add a short comment saying what Enter does.

I still need to check how `OkBitBtn` is configured, since it should stay the fallback when focus is on it. A test should open the form and confirm focus starts on Close. It should click Next, confirm focus moved to Next, then press both Return and Enter and expect two more tips with the dialog still visible. Finally, with focus back on Close, Return should accept the dialog, and the current tip should be kept.